The skin message-box code and its tests still refer to the old scopes `SkinMb`, `SkinId` and `SkinTest` for message-box styles and results, skin resource IDs and test helpers. The rest of the project now uses lower-case namespace-style names under `kelvara`: `box_style`, `skin_id` and `kelvara::testing`. The countdown message-box tests need to use the current names so they build and read the same as the rest of the suite. They should check exactly what they check today, with no change to behaviour or expectations.

The countdown message-box tests check several things. A fresh `CCountdownMessageBox` shows "The computer will be turned off in 60 seconds." with a "Warning" caption and the warning icon. It counts down while shown. Running out returns the OK id. The Cancel button, Enter, Return, Escape and the close button all return the cancel id. A cancelled box stops counting. To do this the tests reach into three scopes: `SkinMb` for `IdOk`/`IdCancel`, `SkinId::WarningIcon` for the icon comparison, and `SkinTest::WaitFor` for polling until the seconds drop.

Those scopes are being renamed across the project. Message-box styles and result ids move to `box_style`. Skin resource ids move to `skin_id`. The test helpers (`WaitFor`, `Grab`) move under `kelvara::testing`. The message-box implementation now switches on `box_style::IconHand` and friends and returns `skin_id::ErrorIcon` and similar. The sibling message-box and button tests already use the new spellings. If this file keeps the old names it probably stops compiling once the old scopes are gone, so it has to follow.

The change here is purely mechanical. Every `SkinMb::IdOk` and `SkinMb::IdCancel` becomes the `box_style` form, `SkinId::WarningIcon` becomes `skin_id::WarningIcon`, and `SkinTest::WaitFor` becomes `kelvara::testing::WaitFor`. I write the helper fully qualified rather than adding a using-declaration. That matches how the button tests call it, and it keeps `testing` from being read as the GoogleTest namespace.

The button tests had to change their fixture base to `::testing::Test` for exactly that reason. This file has no fixture, only plain `TEST` macros, so nothing like that is needed here. Still, I should check whether the file sits inside `namespace kelvara`. If it does, an unqualified `testing::` anywhere would now resolve wrongly. Spelling out `kelvara::testing::WaitFor` sidesteps that either way.

No expected value changes. The countdown text, the "Warning" caption, the 60-second default and the `SecondsLeft()` checks (60 after a click cancel, 2 after `OnCancel`, 0 after running out) all stay as they are. So do the timer intervals and the key list. The icon comparison still loads the warning icon through `LoadSkinIcon` and compares images. Only the id's qualifier moves.

What else needs to change: the header that declares `box_style` and `skin_id`, and the test-helper header, must already provide the new names. I should check that this file's includes still reach them. If the helper moved to a different header, the include needs updating too. I also need a project-wide search for any remaining `SkinMb`, `SkinId` or `SkinTest` uses in other sources, since the others may not all be done. The tests themselves already pin the behaviour. If they build and pass unchanged after the rename, that shows the renamed constants still carry the same values and that the countdown, cancel paths and icon are untouched.